The first-game example is a C program, and it cannot catch the C++ exception the library throws when it fails to open a windowed display. So without a display it ends abruptly, with no message on the console. It should instead print why it failed and exit with status 1.

Today the example calls InitVexelWindow(640, 480, 0, 0, ...) and returns 1 if the result is false. The header says a set-up failure on a windowed display writes VXL_ERR.txt and then throws a C++ exception. From C that exception cannot be caught, so the return-value check never runs. The tests run this program headless, so this is the path most likely to be hit there.

The library now has an error mode for hosts that cannot catch exceptions. After VxlSetErrorMode(1), a failure still writes its log line, and then the call returns its failure value. For InitVexelWindow that is 0. VxlLastError gives the failure text. I turn that mode on first thing in main, before any call that might fail. The existing return check then does what it says, and stderr gets "no display:" followed by the text. I also need stdio.h. Setting the mode once also covers the later SetupBuffer calls, which now return -1 instead of throwing. It is still worth checking whether the example tests those handles. A test should run the program with no display and expect exit status 1 and that message on stderr.